Today the only way to learn what streams a file holds through FFmpeg is to open it as an audio source, which sets up the decoding path. Callers that only want to list the streams (index, type, codec, language, title, start time, and for audio the rate, channels and layout) have no cheap way to get them. We want a read of a file's stream descriptions straight from the container, with no decoder set up, that gives an empty result when FFmpeg cannot open the file. It should describe each stream exactly as an opened source already does.

Right now `TLavfAudio::TImpl::Describe` fills in a `TLavfStreamText` inline for every stream in the format context. From the container it takes the index, the type letter, the codec name ("unknown" for `AV_CODEC_ID_NONE`), the language and title metadata, and the start time when it is not `AV_NOPTS_VALUE`. For audio it also takes the sample rate, the channel count and, when the order is not `AV_CHANNEL_ORDER_UNSPEC`, the layout described into a 64-byte buffer. After that it uses the decode index (`Index[i]`) to overwrite rate and shape, and to decide whether an audio stream counts as `streamtypeAUDIO` or as data. All of this lives inside an open source, so nothing can list streams without going through a full open.

The part that needs only the container does not depend on the decode index at all. So I'll move it into a free function in the anonymous namespace that takes a `const AVStream *` and returns the text. I'll call it from `Describe` and from a new public `ProbeLavfStreams(fileName)`. Doing it this way means both paths describe a stream the same way, so a listing cannot drift from what an opened source reports. Copying the code into the probe would invite exactly that drift. Building a `TLavfAudio` just to read its stream texts would cost decoder setup and index building, which is the work the probe exists to avoid. One small difference: the helper takes the index from `st->index` rather than the loop counter. For streams in `ctx->streams` these should match, but it is worth a quick check.

In `Describe` the audio branch then shrinks to the fcc decision: an audio stream without an index entry is listed as data so nobody selects it. The comment should say "audio stream" now that it no longer sits inside the audio block. The later `Index[i]` block still overrides rate and shape for decodable streams, so what gets reported there stays as it is. The probe calls `SilenceFfmpegLog`, opens through the same `OpenContext` helper, and returns an empty vector when the open fails. Its texts keep the default Length and Bits. The header comment should say so (Length -1, Bits 0), which tells callers that these values are unknown and are not zero-length audio.

The front-end work on stream numbers touches the same area. A number that names no audio stream should fail with `meNoAudioStream`, and it should not fall back to plug-ins, because they offer only one stream. A listing is how a user finds a valid number, and that is one reason the probe is useful. The `TWaveReader` changes (the `FWantedMissing` flag, a non-const `WantedAudioIndex`, and no plug-in fallback when `FWantedStream >= 0`) are handled alongside. The probe itself needs no changes to them.

Edge cases: files that FFmpeg cannot open, where I return an empty vector rather than an error; streams with no codec, which get "unknown"; audio with an unspecified channel order, which gets an empty layout; and files with video or data streams mixed in, which should still be listed with their type letters. Tests should run the probe on a multi-stream file, such as the AVI with video, PCM, AC-3 5.1 and a second PCM. They should check the count, types, codecs, rates, channels and the 5.1 layout, and check that a non-media path gives an empty result. The front-end tests should pin down that stream numbers select and persist, and that a wrong number is refused with `meNoAudioStream`.